File names given on the command line are not always valid text in the current locale; some carry stray bytes, such as names copied from old Latin-1 disks. Today the job command can fail on such a document or output path. It may report the file as missing, read or write a different file, or print a garbled message, because the name does not reach the file system byte for byte. Any name the shell passes should open exactly that file, and any message about it should stay readable on one line.

Right now parseJobOptions turns each argument into a QString in one of two ways. Option names go through QString::fromStdString, and option values and the document go through QFile::decodeName. requireDocumentFile then asks QFileInfo whether the path exists and is a regular file. At the end, cliJob encodes the output path back with QFile::encodeName before handing it to writeOutputFile. Each of these steps assumes the bytes decode cleanly. When they do not, decodeName likely loses or substitutes bytes, and encodeName cannot give the original back. The stat, the open and the write then target some other name. The error text also carries replacement characters, not the bytes the user typed.

I want one conversion, nameFromBytes, used for every argument. It should keep the raw bytes recoverable from the QString, probably by carrying undecodable bytes in a form that can be mapped back. Every place that touches the file system then needs to go from that name to the exact bytes itself, so I can't keep using QFileInfo or QFile's own path handling. For the existence, regular-file and size checks I use fileFacts. Readers use openForReading with systemReason for the errno, in place of libraryReason on errorString. writeOutputFile takes the QString directly and does its own encoding, because QSaveFile would name the file by different bytes. I could have kept encodeName at the call site, but it is the lossy half of the round trip.

Other files must move with this. The preview parser gets the same treatment for -o, --raw and its error texts, and readRawStream and readRegularFile switch to the new checks. The usage and failure path in the CLI should stop escaping raw std::string bytes itself. Instead fail takes a QString and renders it with visibleText, so a carried byte still shows as \xNN and control characters stay escaped. The writeOutputFile declaration needs its signature changed, and any other callers of it still need a look.

Tests should cover several cases. A document whose name holds a byte that is not UTF-8 must be read. An -o path with such a byte must create a file with exactly those bytes. A missing file with such a name must report "tidak ditemukan" with the byte shown as \xNN. A directory passed as DOKUMEN must still be refused as "bukan file dokumen", and a FIFO must be rejected before any open, so nothing blocks.